The host interface headers are changing layout: Range's CopyFromRecordset now reports what it changed, and QueryTable gains LastRefreshChanges. An add-in library built against the old headers would call into objects laid out differently. The host loader must refuse such libraries with a clear message instead of loading them as compatible.

Today the loader in LoadedAddin's constructor accepts a table whose abi_version lies between 1 and TAVRELLO_ADDIN_ABI_VERSION, provided connect, disconnect and destroy are set. Its error text hardcodes "this host knows 1 to". Once the version moves to 2 because the host object layouts change, an add-in that still reports 1 would pass this check. It would then misread the host's objects, even though the table itself is unchanged. The lower bound therefore has to move too. I could bump only the literal 1 to 2, but the add-in side, createAddin, needs the same floor to turn away old hosts. So both sides should use a single shared macro, TAVRELLO_ADDIN_ABI_OLDEST, declared beside the version.

The message should print that constant instead of a literal so it stays in step with the check. The existing cleanup stays as it is: if destroy and instance are present, the loader calls destroy before throwing. createAddin should reply with the lower of the host's version and its own. Tests should check that a fresh add-in reports the current version and that creation with host version 1 fails. A loader test that an add-in claiming version 1 is refused is probably worth adding as well.